A process that creates a child has no way to hand that child a startpoint at launch, so the child cannot reach its creator's endpoint without some side channel. I want a startpoint carried on the child's command line as an option and rebuilt from it in the child. This gives every new process a reliable first link back to its creator.

Today `_pl_proto_new_process_params` already writes launch arguments into a caller's buffer and fails fatally if the buffer is too small. I will follow that pattern. The startpoint's transfer form, from `plait_sizeof_startpoint` and `plait_user_put_startpoint_transfer`, goes behind a format byte and is hex-encoded as "-nf_pl_sp <hex> ". The child reads it back through `plait_option_find` and `_pl_startpoint_get_bounded`. I am not inventing a new encoding, and the child can decode across formats. The transfer releases the caller's startpoint, so it is null afterwards.

Edge cases: the size check uses `>=`, so the terminating NUL counts. A missing option is fatal. An empty value or an unknown format byte leaves a null startpoint and returns -1. The test should pin the exact text: a leading 01 (probably the host's own format), the hex of the expected transfer form, and the trailing space. It should check that the return value equals the text length and that the startpoint is null. It should include death tests, using the threadsafe style, for a 20-byte buffer and for a runtime given no options.